The station list loader has no measurement for a pathological list file. We want to know how long loading takes and, more importantly, how much memory it costs when the file is a gigabyte in size. This should cover two shapes: a normal list followed by a huge tail with no line end, and a file that is nothing but one endless line. That way any regression that lets memory grow with file size shows up.

The benchmark file already times LoadIntoListBox with the generated bigList() data, but nothing exercises kelvane::LoadStationList on an oversized file, and nothing reports memory. I plan a LoadGigabyteFile benchmark with two arguments. Arg 1 writes bigList() first, then pads to exactly 1 GiB. Arg 0 pads an empty file, so the whole gigabyte is one line. Resizing rather than writing keeps the file sparse, so the temporary directory costs almost no disk. Because each run reads a gigabyte, I fix the iterations at 3 and report milliseconds.

For memory I read VmHWM from /proc/self/status and report the difference in MiB as a counter, together with the final station count. This only works on Linux, and it returns 0 when the file can't be read. VmHWM is a high-water mark for the whole process, so a peak reached earlier in the binary can hide growth. The counter therefore gives a lower bound on new peak rather than an exact figure. The station count shows whether the list in front of the tail still loads. The peak growth should stay small and not scale with the gigabyte, which probably means the loader has to bound what it buffers per line.